Making a reference-counted image that a handle owns takes the same ritual everywhere: allocate it, take it out of the context's registry, then adopt it. Each file keeps its own copy of that helper. Even images on the stack or held as members have to leave the registry by hand. If someone forgets that step, an image ends up with two owners, and the handles no longer alone decide when it goes. I want one plain way to create a handle-owned image, with every image having exactly one owner and no registry bookkeeping at the call sites.

In this file, the anonymous-namespace NewFrame allocates a CDibPacked, calls LeaveRegistry so that the frame belongs to the document and its history, and wraps it with FrameRef::Adopt. MakePlainFrame and PlainFrame both use it. The short-lived locals (picture and section in FrameFromPicture, decoded in DecodeFrame) each call LeaveRegistry as well, even though they live on the stack and already have an owner. Other files repeat the pattern under different names: NewSurface, NewSection and a NewOwnedImage template. The root cause is that two mechanisms compete for ownership, the context registry and the handle.

I am dropping the registry step and making ownership a single rule. An image on the stack or inside another object already has its owner. A heap image is owned only by its DibRef. So I add one generic factory next to DibRef that constructs the image and adopts it, and each local helper goes away. Keeping per-file helpers would preserve the duplication. Several of those helpers return a handle to the base CDib while making a derived kind, so DibRef also needs a converting move from DibRef<U> to DibRef<T>. It is built on a new Detach, which hands the reference over without an extra AddRef or Release. The stack locals here simply lose their LeaveRegistry calls. Other uses of LeaveRegistry and any registry deletion path in the context probably still need a look.

The behaviour in this file stays otherwise unchanged. PlainFrame still shares an uncompressed frame and returns an empty handle when copying or decompressing fails. Attach still takes the block over either way. Tests should pin down that a newly made image carries exactly one reference, held by its handle. Copies should add a reference. A converting move should keep the count, and Detach should leave the handle empty. These checks replace the old heap-detection test.